In English step figures, a label line longer than its label column gets shrunk to fit the page's edge. This makes it smaller than the figure's text size. One example is a bridge launched 174 m in one step, "Launching174.000m(16.500m)", with seed 1000098, A4 landscape, one step a page. Such a line should instead stay at full size and wrap onto a row the step leaves empty.

StepLabelLines builds each step's label lines at fixed rows. Some rows are only spaces, padding the step. A long English launch label with many digits is wider than the space from its x to the window's right edge, which is windowLeft plus the absolute windowWidth. The fitting elsewhere probably shrinks it below the figure's size. Shrinking the font can't fix this, and neither can moving the label. I want to break the text before its last '(' and put the bracketed tail on the next row. Each line between it and the last blank row after it moves down one row, into that blank row. This keeps the y positions and only reassigns text through at().

If there is no bracket, if the bracket is at position 0, or if no blank row follows, I leave the line alone and let the old behaviour stand. Blank lines are never checked. The new test measures seed 1000098 with the kept "step figure" layout. It should fail while the label is shrunk and pass once the label breaks into a blank row.